If the program crashes or is killed, every change made since the last save is lost. The automatic save may be off or far apart. What is wanted is a crash-safe copy of the unsaved state for each data file. It is written shortly after a change, but not more often than a fixed delay. It goes away once the list is saved. On the next start the user can restore it or discard it. To make this work, the list has to know whether it holds changes the user actually made. Internal bookkeeping such as creating an empty day element must not count as a change.

Today TodoList counts every change of the document in revision_ through NoteChange() and emits Changed. It has no idea whether anything is unsaved. NewDocument and Load call the same NoteChange a user's edit would, and callers elsewhere use it for bookkeeping, such as a day element made for a visit. Save() emits WriteBack and then writes the file. Between saves, nothing unsaved is on disk, so a crash loses it all.

First I need a modified flag that means "the user changed something since the last save". I'll give NoteChange a Change kind that defaults to Edit, so existing callers keep their meaning. NewDocument and Load will pass Bookkeeping. Only an Edit sets modified_ through SetModified, which emits ModifiedChanged when the value flips, and schedules a recovery copy. Load clears the flag on both paths, and a successful Save clears it and removes the copy. The bookkeeping callers elsewhere probably need switching to Change::Bookkeeping too. That still needs a look.

For the copy I could reuse the automatic save's timer, but that one is long and user-configurable, and a copy is not a save. So I'm adding a separate single-shot recoveryTimer_ and a QElapsedTimer, sinceRecovery_, that tracks the last write. The rule has two parts: a copy is due within RecoveryDelayMs of a change, and never sooner than RecoveryDelayMs after the previous copy. A short gather time of 2000 ms bounds the wait, so bursts of keystrokes collapse into one write. That gather time is capped at RecoveryDelayMs, so a small delay in tests still works. If the timer is already running, a new change does nothing. WriteRecovery asks the windows to write back their open edits, using the "automatic" form so the user's view isn't disturbed. For that, WriteBack gains a bool and Save gains a SaveKind. A guard flag stops the resulting NoteChange calls from rescheduling. The write itself goes through WriteFileAtomically, so a kill mid-write cannot leave a torn copy. Failures are swallowed, because the next change tries again.

The copy's name has to tell lists with the same file name apart. It is the data file's name plus the first 12 hex digits of a SHA-1 of the absolute path, with a ".recovery" suffix, inside the recovery folder. An empty folder disables the whole feature, which keeps the new constructor parameter optional.

At startup, LeftRecovery reports the copy's time only if the copy exists and the data file is not newer than it. A newer data file means a later save made the copy stale. RestoreRecovery loads the copy into a separate document first and rejects it if it fails to load or has no root tag. Only then does it emit AboutToReplace, assign the copy, and note an Edit, so the list counts as modified and will be saved. DiscardRecovery renames the copy to ".discarded" instead of deleting it, as one last chance to get it back. Probably the main window wires up that prompt, and the SaveTo path should skip writing a file that already holds the same text, so automatic saves don't touch the backup.

Tests should pin down the following. A bookkeeping change writes no copy. An edit writes one within the delay, and a save removes it. A save of unchanged text leaves the file and its backup untouched. A process-level test should kill the program at random moments and check that no change older than the delay plus some slack is lost.